The match engine walks a frame's blocks by hand in several places (matching a frame, recording its verdicts, speculating ahead), each repeating the same row-major stepping and edge clipping. These copies can drift apart, and verdicts are looked up by position in that order. I want one shared walk so block order, sizes and early stopping always agree.

Today `MatchFrame` and `RecordFrame` each loop over y and then x in `uint64_t`, stepping by `blockHeight_` and `blockWidth_`. They clip the last row and column to `height_ - y` and `width_ - x` with `std::min<uint64_t>`, then cast down to `uint32_t`. `RecordFrame` also keeps its own counter `i` to index `verdicts`, and `Speculate` probably repeats the same loop. The verdict lists only make sense if every walk visits blocks in exactly the same row-major order, so each copy is a chance for an index to slip. I'll add a private const member template on `MatchEngine` that calls a visitor with the block index, x, y, w and h. It stops and returns false as soon as the visitor returns false. That fits `RecordFrame`, whose `Fail(...)` calls already yield false. The header then needs `<algorithm>` and `<cstddef>`.

I keep the loop counters in `uint64_t`, so adding the step near the top of the `uint32_t` range does not wrap. In `MatchFrame`, a cancel now ends the walk instead of returning `Fail` from inside the loop. The cancel check that already follows the loop should then report it, and a failed `MatchBlock` still sets `kFailed`. `Speculate` has to move over too. A test should use frame sizes that are not multiples of the block size, check that the visitor indices match the verdict order, and check that the walk stops at the first false.